Every caller that turns a time point into a poll() timeout does its own arithmetic. Deadline does it in one way, and the service connection has a private helper that caps the wait at a day. The rounding and the bounds drift apart from one another. I want one shared conversion that every wait on a time point goes through. It should round up, never go negative, and stay within what poll() accepts.

Right now Deadline::pollMilliseconds takes remaining(), which ceils to milliseconds and floors at zero, and then caps the result at INT_MAX. The service connection has its own pollTimeout for raw time points. That one clamps to 0 and 86,400,000, so a long wait ends up limited to a day for no stated reason. The fiber loop's waits probably need the same conversion for bare steady_clock time points as well. So I'm putting a free function, pollMillisecondsUntil, in the base namespace next to Deadline. It ceils, so a poll can't wake just before the end and spin on a zero wait, and it clamps to between 0 and INT_MAX. Deadline::pollMilliseconds becomes an inline call to it. remaining() is built from it too, so the two can never disagree.

I'm also exposing end() so code that holds a Deadline can hand over the raw time point. The service connection drops its helper and calls the shared one. A test should check three cases: a time point already past gives 0, a sub-millisecond remainder gives 1 rather than 0, and a far-off end gives INT_MAX instead of overflowing.